When a file writer checks each entry it writes, the duplicate-name check does needless work. It builds a new std::string from every name just to look it up in the file's set of taken names. It also records a lone tensor's name in a per-write set that nothing else is ever compared against. Files can hold thousands of entries, so these per-name costs add up. The check should look names up without copying them and should track names only within composites. It must still reject every duplicate it rejects today.

Today `EntryCheck::check_name` looks up `std::string(name)` in `rules_.taken_names`, an `std::unordered_set<std::string>`. That builds a temporary string for every entry. After that lookup, when the name is not already taken, it inserts the view into `tree_names_`. For a composite this insert is what catches two members with the same name. For `check_tensor_write` it catches nothing, because the tree holds one name and that name cannot collide with itself. It still costs a hash-set allocation on every write.

I'll give `EntryCheck` a `tree` flag. `check_composite_write` passes true and `check_tensor_write` passes false, so the insert into `tree_names_` happens only for a composite. For the file-level lookup, the set has to accept `string_view` directly. So the set type changes in the header to a `NameSet` with a transparent hash and `std::equal_to<>`. Then `contains(name)` takes the view as it is. The hash should not be noexcept. My understanding is that libstdc++ then caches each element's hash, so a growing set does not rehash every name again. `WriteRules::taken_names` and `FileWriter::names_` both switch to the new type, and I should grep for any other place that builds or passes the old `std::unordered_set<std::string>`. Keeping `tree_names_` as a set of views is fine, because the views refer to names that live for the whole call.

The error behaviour has to stay the same. A name already in the file, or repeated within a composite, still fails with `DuplicateTensorName`, and the empty-name, length and UTF-8 checks are unchanged. Tests should cover four cases: a tensor whose name the file already has is rejected; a composite whose head and a member share a name is rejected; a composite whose name collides with an earlier file entry is rejected; and a run of distinct tensor writes succeeds.